Report grid cells can only be given a font face, a point size and bold. There is no way to make a cell's text italic or underlined, so reports that need emphasis beyond bold cannot be laid out. Cells should support italic and underline as well, and the view and the printed page should both show them.

Today FontState holds a name, a size and a bold flag, and GridFont exposes getters and setters for only those three. Everything that reads a cell's font goes through FontState, and the renderer and view probably build their QFont from it via QFontOf. So italic and underline belong in FontState as two more bools defaulting to false. Because the struct uses a defaulted operator==, comparisons pick the new fields up automatically. GridFont then gets Italic/Underline getters and SetItalic/SetUnderline setters that follow the SetBold pattern: write to Target() and call grid_->Touch(). QFontOf still needs a look so that it applies both flags.

A test should pin down several things. Each flag is stored per cell and does not spread to a neighbour or to the default font. Later name, size, bold and range font-size changes leave it in place. The drawn QFont reflects it. Clearing a range resets it.